The arranged options in the settings window can't pick how parts become voices or which sound each voice plays. The converter supports both choices, so the window should expose them. The copied command and the conversion should then follow what the user picks.

The SettingsForm header declares the arranged grid's widgets: the tempo and engine choices, the arpeggio, normalise and fit checkboxes, and the builders build_arranged_options and build_bar_fields. Nothing in it holds a voicing choice or a sound choice, so settings() cannot fill ConversionSettings' voices and sounds fields. I'm adding two QComboBox members. v_voices offers "By lines" and "By notes", and v_sounds offers "By program" and "Channel settings". I'm also declaring a separate build_voice_choices() that build_conversion calls after the bar fields. A separate builder puts the new third row of arranged_grid_ in one place and keeps build_arranged_options short. Folding the combos into that function would have worked too, but it is already long.

In settings(), index 1 maps to VoiceMode::notes or SoundMode::channel, and every other index maps to the defaults, lines and program. The copy-command test should pin the result. I'm giving its MIDI a lead with its own program so that both choices change the output, then checking that the copied command writes the same bytes as Convert for each choice.